Calling vouchForLevels on a spectrum whose level arrays were never asked for still marks the levels as known. A fold would then read arrays that hold no levels. Vouching should only count once both the amplitude and clipped arrays exist for every element.

Today vouchForLevels just stores the frequency stamp in m_levelsStamp and records m_zeroFrom as m_levelsCount. It never checks that m_levelAmplitudes and m_levelClipped were ever sized. A freshly made FrequencySpectrum that nobody filled can therefore report levels().isKnown() as true, and a fold that trusts this would read missing arrays. The fix belongs in vouchForLevels itself. It should check that both arrays have count() entries and store 0 as the stamp otherwise, because an unknown stamp is already what isKnown() treats as not known. The alternative is to make every fold check array sizes, which spreads the same check into each reader. I'll also extend the comment to say that arrays never asked for hold no levels to vouch for.

The test should build an unfilled spectrum of N elements with zero from N / 2 and vouch for it, expecting not known. It should then ask only for levelAmplitudes and vouch again, still expecting not known, since one array alone is not enough. Finally it asks for levelClipped too, vouches, and expects known. Whether the accessors size the arrays to count() still needs a look.